The column-pattern dialog and its menu commands only accept the whole estimate window class. That ties them to every part of that window. They should work against the narrower file-handling view of the window, so the window can be split apart without these commands needing the full class.

Right now TFrmMIni::SetViewMod and K4Click take a TFrmMis&. K4Click builds the dialog with &window as the Qt parent and reads the MnPat1..MnPat5 menu items through window.menuItem. The sibling files for duplicate, new-file and column-pattern commands are moving to FileHost, and the duplicate and column-pattern ones register through estimateCommands().addOn<FileHost>. This file has to follow, or the K4Click registration will not compile. The registration lambda already hands over a FileHost&, and SetViewMod is called from inside K4Click, so it needs the same type. That makes window_ a FileHost pointer too.

A FileHost is not a QWidget. So anything that needs the parent widget goes through hostWidget(), just as the other files do for windowTitle. I still need to check that every use of window_ in this file, and the header's declarations, use only members that FileHost exposes. The includes change to estimate_windows.h and faces/file_host.h. A test should open K4Click on a window that has a pattern item checked. It should confirm the dialog is parented to the host widget and picks the checked pattern, the same as before.